Right now the EPS and DOT exports, and the on-screen drawing, each read function labels and styles out of the settings file on their own, somewhere deep in the writers. That makes it hard to say when a hand edit to set.ini takes effect, and the drawing and the exports can disagree. Settings should be read afresh at each drawing and export, the same way on every path, so that an edit shows at the next one. The exported text should stay the same.

Today buildEps, writeEpsText, buildDot and writeDotText take the SettingsFile itself, and the Scene holds a pointer to the workbench's settings. So each writer looks up the per-function label and style keys itself. I want the writers to take already-read data instead. That is a FunctionStyles map, filled in the settings code: readFunctionLabels for the EPS side and readFunctionStyles for DOT. It covers every text functionOf can give, including "#" for gene -1 and the empty text. A key that is missing has to stay distinct from an empty value. The reader does this with a NUL fallback, since a value read never holds one. I am not keeping a cache, because a cache would hide hand edits. Reading per call is what makes the next drawing pick up the change.

In this streamed-export test, only the call sites change. The EPS calls get readFunctionLabels(settings, assignment) and the DOT calls get readFunctionStyles(settings, assignment), and the file now includes app/settings.h. The test still has to pin the same thing: the streamed pieces put back together equal the string form, for both EPS and DOT. The VHDL check stays as it is. The fuzzer, the hostile-text tests, the EPS tests and the Workbench need the same change.